List views can export rows only as CSV files. Users want to export all rows, or just the selected ones, straight to an Excel workbook from the list's context menu. This avoids a CSV round-trip, and the export should be available wherever CSV export is offered.

In this file, IsListCommand decides which command ids belong to the shared list-command set. IsListCommandEnabled gates them on the context: ExportAllRows, together with SelectAll and InvertSelection, returns hasRows. ExportSelectedRows, together with the copy and delete commands, returns hasSelection. Two new ids, ExportAllRowsXlsx and ExportSelectedRowsXlsx, are being registered with status text and put in a shared Export submenu next to the CSV items. This function will have to recognise them, or they will not be routed as list commands.

The simplest choice is to treat each Excel command exactly like its CSV counterpart. The all-rows variant follows hasRows and the selected variant follows hasSelection, so an empty list or an empty selection disables them the same way. I don't need a separate enablement rule. A test should check that both ids are recognised and that they follow hasRows and hasSelection. The handler that writes the workbook still needs a look.